A caption that really contains an ampersand, such as "Bar & Restaurace:", is treated as if the "&" marked a keyboard shortcut. The label then stops showing it, and the field it names is announced without it. Captions should be shown and spoken exactly as written, so screen-reader users hear what sighted users see.

Right now `nameAfter` always makes the caption the control's buddy and derives the accessible name with `spokenText`, which probably strips the mnemonic marker. Once a QLabel has a buddy, it treats "&" as an accelerator. So "Bar & Restaurace:" loses its ampersand on screen and in speech. Doubling it to "&&" would also work, but it rewrites the caption's text, which other code may read or compare. So I'll leave such captions alone: when the text contains "&", skip the buddy and use the simplified text as the name. The cost is that a caption meant as a mnemonic ("&Jméno hosta:") would now keep its "&" and get no buddy.

The existing "EditNamedByTheLabelLeftOfIt" case leans on exactly that mnemonic caption, so its label has to change. I'll write it as "Jméno  hosta:" with a double space, so the case still checks that the caption is normalised to "Jméno hosta:" through `spokenText`. A new case should then pin down that an edit named by "Bar & Restaurace:" gets that exact string, ampersand included, as its accessible name.